Several places that start child processes each carry their own copy of the same low-level steps: putting signal handling back to defaults in the child, and waiting for a child while retrying on interrupted calls. The copies have started to drift. For example, the troubleshooting shell never resets signals at all. Children should start from one consistent signal state, and waiting should behave the same everywhere.

In `RunChild` I set every signal from 1 up to, but not including, `NSIG` back to `SIG_DFL` by hand. Much later, after the descriptor shuffling and `CloseFrom`, I clear the blocked mask with `sigprocmask` just before `execve`. In the parent, when the error pipe delivers a full `childError`, I reap the child with an open-coded `waitpid` loop that retries on `EINTR`. The troubleshooting shell, the native plugin and the daemon watcher each have their own variant of that loop. So rather than tidy this file alone, I'm moving all of them onto the shared process helpers. That lets me drop `<signal.h>` and `<sys/wait.h>` here and include `host/process.h`.

The shared restore call has to reset dispositions and also empty the mask, since I'm dropping the separate unblock before `execve`. The mask then clears at the top of the child instead of at the end. Between those points the child only rearranges descriptors, and with default handlers a stray signal simply ends it, so that seems acceptable. I'll confirm the helper does both jobs. The wait helper must retry on `EINTR` and pass a null status through. A test should check that an exec'd child sees default handlers and an empty mask even when the parent blocked signals, and that a failed exec still returns the child's errno and leaves no zombie.